Two write-outs to the same server can run at once, for example from another window or from a scheduled run. While one of them yields with its output folder deleted, the other deletes and re-creates that same folder, and the pages get mixed up or lost. The second write-out should instead be refused with a clear message. The first should finish untouched, and the folder should be free again once it ends.

Right now WriteOut calls RenewOutputFolder. That checks the server name and checks that the source is not inside the output folder. Then it deletes the folder if it exists and re-creates it, with the second yield in between. Nothing stops a second PageBuilder from doing the same to the same folder during that yield. My plan is to take a lock per server through the Fso before anything is deleted, and to refuse with a new kOutputFolderBusy message if the lock is already held. The lock is owned in WriteOut, so it lasts until the run ends, whether that end is normal or a thrown JobRefused. I am not using an in-process flag on RunState, because each window has its own state and a scheduled run is probably a separate process. The lock file sits next to the output folder, not inside it, since the folder itself gets deleted. Its name has to fit a file name even when the server name is long.

The test uses a second PageBuilder with its own RunState and message boxes. It starts that builder at the second yield of the first run. The test should show that the second builder's last message is the busy message. It should also show that the first run still writes three pages and index.html and only asked to confirm emptying. Finally, running the second builder again afterward should reach the emptying confirmation.